Windows outside the catalogue build their controls by hand. The invoice settings window carries its own copies of label, line-edit and button builders, and the order entry window sets up its right-to-left notes box itself. Every window should share one set of Twips-placed control builders, including a right-to-left multi-line notes box, so that they look and behave alike.

Today the file that builds Form5 includes catalogue/controls.h and opens the CatalogueControls namespace before calling frameShape and addKeyRow. The helpers are not catalogue-specific, though. The invoice settings window has its own make, makeLabel, makeLine and makeButton builders. The order entry window builds Text5 as a QPlainTextEdit and sets its scrollbar, tab focus and right-to-left QTextOption by hand. Copies like these drift apart. The better home is app/controls.h with a plain Controls namespace, next to geometry.h, so that catalogue, orders and settings can all use it.

In this file the work is just repointing the include and the using-directive. The rest of the move has to be done everywhere at once: CatalogueEditor, CatalogueList, and the domain and plan editors, or the build breaks. A notes-box builder has to take over the right-aligned, RightToLeft default text option and the always-on scrollbar. Test that Form5 still lays out Shape1 and the key row as it does now. Also test that the shared notes box keeps its right-to-left alignment and passes focus on Tab.